The windows reach the dialog platform and the printer through a process-wide global that is set before start-up and cleared afterwards. The test harness has to install its fake platform into that global. The windows should instead be handed the platform and printer they work with. Then tests and the real program can each supply their own, and nothing hidden is left over between runs.

The harness builds a `Windows` with no arguments, even though it already owns a `platform` that carries a recorder and can hand out a printer through `platform.printer()`. The windows reach that platform only through the global set with `setPlatform`. `main` does the same with its own `setPlatform` and `setPlatform(nullptr)` pair around a scoped `Windows`. Because the platform is ambient, any test that forgets to install it, or that runs after another has cleared it, silently sees the wrong one.

I am making `Windows` take a `Platform&` and a `Printer&`, pass the platform down to each window it creates, and pass the printer to the main window and the wait window. In the harness, both `Harness` and `UnpaintedWindows` then just pass `platform` and `platform.printer()`. The same constructor change reaches `MainWindow`, every dialog, `main`, and the printing bench. Any remaining caller of `setPlatform` or the free `platform()` still needs a look. A test should confirm that printing in the harness reaches the recorder's chosen device without any global set up.